On small or narrow viewports the page can only show the form at its fixed design positions. A compact arrangement is wanted, in which the page's controls are laid out again to fit the screen. The check box must be placeable there too, and must return to its design place when the window grows again.

Right now the CheckBoxView constructor calls layout::place(label_, d) once with the design control, and nothing can move the box later. The page is getting a compact arrangement: Page::fit will choose between the design and compact layouts and then place every view. So each view needs two entry points. One puts it back where the design says, and the other takes a compactlayout::Place. I pull the design placement into placeDesign() and have the constructor call it, so the first placement and every later return to the design go through the same path. I add place(const compactlayout::Place&), which passes the design's font along to layout::place. The scroll bar and label views get the same pair, so the page can loop over all of them in the same way.

The label is the element that moves, because it holds the input and the caption and takes the clicks. The header should expose it through element() so the compact layout can measure it. The check box has no geometry of its own to recompute, unlike the scroll bar's parts, so placing it is just the one call. A test should pin down that a switch from compact back to design puts the label back at its design position, and that the compact placement still uses the design's font.